The archive tool's CSV export has two weaknesses. A pupil's name can still open as a formula in a spreadsheet when the =, +, - or @ sits behind spaces, invisible characters or a line feed, or is typed in full-width form. Such names should come out as plain text. Write failures are also badly reported: the message is a vague device string, a disk-full error can slip by, and some targets, such as a device or pipe path, probably cannot be written at all. The error should say in plain Italian what went wrong, and a failed export must leave any earlier file untouched.

Today esporta builds the CSV with csvName, which adds an apostrophe only when the very first character is one of "=+-@\t\r". A name like "  =1+1", one with a leading no-break space, zero-width space or byte-order mark, or one starting with a full-width equals sign passes through unchanged. Spreadsheets that trim or normalise the cell may still read it as a formula. The escaping needs a wider rule. I want it in one shared place, store/csvexport.h, exposed as csvCell, because other code probably exports names too and should not keep its own copy. So csvField and csvName leave this file, and csv() calls csvCell for the name column.

The write side is the second problem. For standard output the code wraps the C stdout stream in a buffered QFile, and any error reaches us only as errorString(), which is probably English and generic. For a named file it uses QSaveFile and write/commit, again reporting errorString(). Only QSaveFile's commit syncs the data before the rename, and it ignores the result. Buffering means a short write on a full disk can surface late, after errno has been overwritten.

My approach is to open everything unbuffered, so the failing call is the one that hits the problem, and to clear errno just before each call. writeProblem then turns the errno into an Italian phrase: ENOSPC and EDQUOT mean no space left, EFBIG means the file would exceed the maximum size, EACCES and EPERM mean no permission, EROFS means a read-only disk, EIO means a disk read or write error. Otherwise it falls back to the device's errorString when the device has an error set, and to "la scrittura si è interrotta" when it has none. For stdout I open STDOUT_FILENO with DontCloseHandle rather than the FILE*, so no stdio buffer sits in between.

For a named output I treat three cases separately. A directory is refused outright. An existing path that is not a regular file, such as a device or a pipe, cannot be replaced by a rename and must not be, so I open it directly with QFile and also check the result of close(). Everything else goes through QSaveFile. I call fsync on its handle before commit, so the data is on disk before it takes the old file's name. EINVAL from fsync is tolerated, since some file kinds cannot be synced. The caller notes beforehand whether the target was a regular file. When it was, the error message adds that the existing file has not been changed, which QSaveFile guarantees on failure. The self-export check, where the archive itself is named as output, still has to refuse the write and leave the archive intact.

Edge cases for naming: a name with a line feed before "=" must both get the apostrophe and be quoted, giving "'\n=1+1" inside quotes. A name that already starts with a real apostrophe probably also needs marking, so two names cannot end up alike. Control characters no spreadsheet shows are the same concern.

Tests should cover each escaping case in a data-driven test listing name and expected cell, with the shared header factored out. For writes, they should check that /dev/full yields the disk-space message, that a lowered RLIMIT_FSIZE with SIGXFSZ ignored yields the size message, and that a pre-existing file survives a failed export byte for byte with the "non è stato cambiato" note. That likely needs a hook in the tool() helper to prepare the child process.